USB arrival watching still reports failure as a bool plus an out-parameter error string, while the rest of the sys layer is moving to a single status result. Starting the system monitor or the simulated-folder watch should report failure the same way. The service should still log the reason when neither watch runs.

Today startUsbArrivals keeps a local std::string, passes its address to UsbMonitor::start or UsbFolderWatch::start, and resets the watcher when start returns false. If watchesUsb() is false afterwards, it prints the string. Both start methods are moving to return sys::Status, built from errno or as an "already started" failure. So this call site has to change with them, or it will not compile. I replace the string with a sys::Status named started. I assign it in an if-initializer in each case, reset the watcher when !started.ok(), and print started.message().

There is one edge case. With UsbArrivals::None the function returns before the log, so started is never read there. In the other cases started is always assigned before watchesUsb() is checked. The message then comes from whichever start ran. I should check that a default-constructed Status is valid and cheap, since the None path leaves it untouched. A test should pin down that a watched folder that does not exist leaves watchesUsb() false and writes the failure reason to stderr.